The frame server's decoding code carries its own private FFmpeg plumbing. It has a local AvError helper, plus its own FormatPtr and CodecPtr owning pointers, and it allocates packets, frames and codec contexts by hand. Other media code probably needs exactly the same wrappers. The goal is one shared set of FFmpeg ownership types and error-string helpers that every part of the project uses, so resource cleanup and error messages behave the same everywhere. Behaviour, including the error texts users see, should not change.

Today this file defines tv::fs::AvError, which wraps av_strerror into a std::string. OpenDecoder returns a CodecPtr built from avcodec_alloc_context3. OpenFormat calls avformat_open_input into a raw AVFormatContext pointer and only afterwards wraps it in a FormatPtr. The Decoder constructor fills pkt_ and frame_ with reset(av_packet_alloc()) and reset(av_frame_alloc()). These wrappers are local to the frame server. Any other code that touches FFmpeg has to either reach into tv::fs or duplicate them, which is the real need here.

I'll move to a shared media layer. I'll include media/AvError.h and use av::CodecContextPtr, av::InputFormatPtr, av::MakeCodecContext, av::MakePacket, av::MakeFrame and av::OpenInput. OpenInput taking the smart pointer directly removes the window where a raw context exists before ownership is taken. That matters because avformat_open_input closes its own context on failure, and the helper must preserve that so the early throw never double-frees. AvError stays unqualified at its call sites, so the shared header presumably exposes it in a way that still resolves from tv::fs. That needs a check. The null checks after allocation stay, since the make functions can still return empty pointers. The error strings stay identical.

Callers elsewhere have to switch types. AviSourceClip now declares its local as av::InputFormatPtr from OpenFormat. The header declaring OpenFormat, the Decoder members fmt_, ctx_, pkt_ and frame_, and any other users of FormatPtr or CodecPtr still need updating, and the old aliases can go. Tests should confirm that opening a missing file still throws "cannot open" with the FFmpeg message, that a file with no decoder reports the codec name, and that a normal decode still succeeds.